The server's socket code assumes a POSIX int descriptor. It treats -1 as "no socket", calls close() directly and uses setsockopt for the receive low-water mark. That blocks a Windows build, where sockets are not ints and are closed differently. The encrypted-accept path needs to work with a portable socket handle.

SecureAcceptor takes accepted sockets as int. Its refusal paths and the failed thread start call close() from unistd.h. The handshake worker seeds its failed result with plain = -1, and finish() closes each stored result only when plain >= 0. All of this fails to compile or behaves wrongly on Windows. The other server pieces (ConnectionSlot, ParkedTable, StreamWake) are moving to SocketHandle with kNoSocket and isValidSocket, so the acceptor's take, startHandshake and its Result::plain must take the same type.

Widening int to some platform typedef would not fix the closes. Every close goes through closeSocketHandle instead, and the unistd include goes. In finish() the >= 0 guard is dropped, so closeSocketHandle probably has to ignore kNoSocket; I should confirm that. SecureConnection::plain still needs a cast into Result, and a default-constructed SecureConnection has to hold an invalid handle. A test should check that refused and failed handshakes close their socket, and that finish() closes stored results without touching an empty one.